When the tool drives a parallel port through direct I/O and the BIOS has set that port to "ECP" or "ECP+EPP", its EPP address and data registers do not work. EPP transfers then fail unless someone switches the port's mode by hand. Direct I/O should put such a port into EPP mode for as long as it holds the port, and leave it the way it found it afterwards.

Today DirectIoPort only asks for the eight-byte block at base_ and releases it in the destructor. It never touches the extended control register, so on an ECP chip whose mode field is not 100 the EPP cycles do nothing. Through ppdev the kernel switches the mode around each transfer. With direct I/O the program has to do it itself. I'm giving the header a SelectEppInEcr(int ecr) method and an EcrEppMode member. The method asks for permission on the single ECR byte and probes it with the shared ECR helpers. Only when the probe answers does it select EPP mode. The destructor restores the saved value and drops that permission before releasing the block.

The opener passes the ECR address in: ecpBase + 2 when the kernel reports one, or base + 0x402 for the three classic bases when the kernel does not list the port. It never guesses elsewhere, because another card's registers could sit at that address. An ecr of zero or less does nothing. A refused permission or a failed probe returns false without selecting EPP mode. Tests should cover three cases: a real ECR, an alias of the control register, and nothing answering. They should check the mode set, the value restored on close, and the port's name.